The main window can be resized smaller than its intended minimum inner area of 5000 by 1900 twips. It should refuse to shrink past that size, measured below the menu bar, so its lists and tabs stay usable when a user drags the window very small.

Right now the constructor puts the twips minimum on centralWidget() through setMinimumSize. The window then probably doesn't honour that as its own lower bound, so resizing the frame down to something like 10 by 10 is likely to give a window below the intended size. I'll move the constraint onto the window itself with setMinimumSize on frmNavora. Since the twips figures describe the area beneath the menu bar, the height also needs the menu bar's sizeHint().height() added. Width needs no such adjustment. The layouts' own minimum may still be bigger in places, and in that case it should win. I'm rewording the constant's comment to say so.

For the test, once startup has finished I'll call resize(10, 10) on the window. Then I'll check that width() is at least TwipsToPixels(5000, logicalDpiX()) and height() is at least TwipsToPixels(1900, logicalDpiY()), using >= because the menu bar and the layouts can push the real size above those values.